When a file goes to the trash there is no way for the caller to learn where it landed, and no way to bring it back. The only step that moves a file out of the trash again is private, and it is used only to undo a bad placement. Callers such as the recycle bin need to know the file's place in the trash. They also need to put a file back where it was without overwriting anything that now sits at that name. They must be told whether that worked.

Today `FreedesktopTrash::moveToTrash(path)` asks the mover to trash the file into a local `pathInTrash`. It checks that result with `isTrashLocation`. If the file ended up outside the trash, it logs a warning and calls the private `undo` to move the file back. That trash location never reaches the caller, and `undo` returns nothing. So a caller that wants to reverse a trashing, or even learn whether a reversal worked, has nothing to work with.

I'll add an overload that fills a `QString* pathInTrash`. It clears the string first and sets it only once the location checks out as inside the trash, so an empty value always means failure. The old single-argument form just forwards to it with a throwaway string. I'll rename `undo` to `restore`, make it public and have it return `bool`. It returns false for an empty trash path, or when the rename back can't happen. It returns true once the file is back, after trying to remove its `.trashinfo` under `../info/`.

The rule against overwriting stays the same: an `access` check comes before `rename`, because something new may have taken the original name. Inside `moveToTrash` the local variable needs a new name so it doesn't shadow the out-parameter. The header needs both declarations in the public section, with a short comment each. Tests should check three things. A successful trashing reports a path inside the trash. A location outside the trash leaves the out-string empty and returns false. `restore` refuses when the original name is taken again, and otherwise removes the info record.